In the new-user wizard (frmWizNewUser), pressing Alt+N on the first panel, for instance while typing in the user name field, should move to the next panel just as clicking the Next button does. Keyboard users expect a button's underlined letter to work. Nothing pins this down today, so a regression could slip in unnoticed.

The existing wizard tests drive the dialog by clicking or calling things directly, for example finishing on the first panel. None of them checks that the Next button's mnemonic works while focus sits in txtUserName. Whether Alt+N reaches the button depends on the dialog being a real, active window. So my test has to show the dialog, make it the active window, put focus in the name field, and then send Alt+N through QTest::keyClick. A synthetic click on the button would not exercise the shortcut at all.

One edge case matters. In Qt, a button activated through its shortcut shows itself pressed and clicks a little later, not at once. Checking the panel right after the keystroke would fail. I'll poll the panel index in a loop of 10 ms qWaits, up to 50 tries, stopping once it leaves 0, then expect panel 1. The handler returns Rejected so the wizard closes without creating a user. The test needs QApplication and QTest includes. If it fails, I'll still need to look at how the wizard wires that button's caption and shortcut.